On the help screen, the counter checkbox caption and the counter-start label come up in a smaller font than the rest of the screen. Their short numeric fields take half of each row, and the screen is fitted before it has its real size. All captions should keep the screen's normal font.

Today the help screen builds each right-hand row with a helper that gives both widgets a stretch of 1. So AideAjoutCompteurDebut and AideAjoutCompteurPas, which only hold short numbers, take as much width as LabelAideCompteur and LabelAideCompteur2. The screen is also created at whatever default size a widget that has never been shown gets. When its captions are fitted to their boxes, the long texts look too wide and are probably shrunk. I'll give the helper per-widget stretch factors. I'll cap the two number fields at the width of "000000" plus a margin so the labels get the remaining room. In assemblerAide I'll resize the new screen to the size of the Frame6 it replaces and activate its layout before installing it, so the fitting sees real geometry.

I'm not making the font fitting more lenient instead. The real cause is the bad geometry, not the fitting rule. If Frame6 is absent, the resize is skipped and behaviour falls back to what it is now. AideLabel2 gets stretch 0 and AideAjoutTexte gets 1, which is worth checking visually. The test should assert that AideCompteurCheck and LabelAideCompteur keep the screen's point size.